Two tests in the TfmMain test class each repeat the same six-line setup: log in, open the window, set dmDados->DataHoraAtual to a given moment, run one board tick, compute the day's price code and refresh the date labels. The copies can drift apart and they hide what each test checks. The setup should live in one place, with no change to what either test does.

Right now the test that builds the board with quadro(clock.now()) and the holiday test that checks the "pards" parameter of qyPrecosDesocupados both repeat the same six steps inline. They call login() and window(), assign clock.now() to dmDados->DataHoraAtual, then call Timer4Timer(), CalculaDiaPreco() and MostraDataTela() in that order. The order matters. The first tick has to run after the clock is set, and the day-price code has to be computed before the date display is refreshed. If one copy is edited and the other is not, the two tests will quietly start from different states. I'll move the steps into a fixture helper beside window() and room(). It takes the QDateTime and returns the std::unique_ptr<TfmMain>. The name follows the file's Portuguese helper names.

The helper must not take over the database setup. The holiday test inserts into feriados and commits before logging in, and the first test calls quadro() first. Both of those stay before the call, so the price code is still computed with the holiday row already in place. The first test runs Timer4Timer() a second time after creating SessionCommands. That second call is part of the test and stays out of the helper. No new test is needed: both existing tests, including the one that expects "8" on a holiday and "6" otherwise, should pass unchanged, and that confirms the helper keeps the same setup.